The page now makes a new table at each key the user types in the link box. A half-typed value then replaces the last good table with faults or an empty result. The page needs a way to ask the module only whether the current link text reads cleanly, so it can keep the last good table until the text is sound. The options JSON also writes the readable contrast least as "4.500000" where people write "4.5". Floating-point printf formatting adds about 9 KB to the WebAssembly module, so the number text should be written without it.

Two things pull at this file. The page wants to check a link before it commits to a table. Separately, the WebAssembly module carries floating-point formatting that it barely uses. The existing `readingJson` already takes a `withSettings` flag. With the flag false, it writes the faults with an empty settings array, which is the shape a check needs. So the new export only has to run `ReadLink` on the input text and hand the result to `readingJson` with false. No second reading path is needed, and the faults a check reports are the same ones the full read reports. I add it as `marovel_check_link` beside `marovel_read_link`. Its comment says what it returns and why the page asks it at each key.

Moving `MarovelReadColor` makes room for the new export next to the link reader. It now sits after the namespace closes, just before the options export. Its behaviour stays as it was: `{"color":"#RRGGBB","mapped":bool}`, or `{"fault":reason}` with an empty reason when the text is no CSS colour.

On the size side, `std::to_string(kReadableContrast)` formats a double. That yields "4.500000" in the options JSON, and it is probably one of the things that keeps floating-point formatting in the module. The contrast code is gaining `LeastRatioText`, which writes a least from whole hundredths: "4.5", "7", "3.25". The options JSON should use it for `readableContrast`, so the page gets the number as a person writes it. The value is still a JSON number, so the page's parsing need not change. The same helper replaces the `%g` snprintf in the option-values file's example ratio. I also want this file's `JsonObject::number` to take `int` rather than `double`. Then `std::to_string` picks its integer overload and no caller can quietly drag double formatting back in. Whatever calls `number` with a non-integer would now narrow silently. That still needs a look across the callers, though probably they all pass counts or limits.

Edge cases sit mostly in the helper. `LeastRatioText` rounds with `llround` while `ContrastRatioText` floors, on purpose, so that 4.49 never reads as 4.5. In `hundredthsText`, a zero fraction without `keepZeros` drops the point entirely, and a trailing zero in the hundredths is trimmed. With `keepZeros` true, 2.40 keeps both digits.

Tests should pin down a few things. The options JSON should carry `"readableContrast":4.5`, and the check export should return an empty settings array with the same faults as a full read of the same text. A clean link should give an empty faults list. `ContrastRatioText` should still give "4.49" for a ratio just under 4.5. `LeastRatioText` should give "7" and "3.25". Ideally the module should also link without floating-point printf, so its size drops.